The PulseAudio test harness can only seed the engine with bare known devices, each marked input or output with a priority. It always clears both locked-device settings. Tests need to start the engine from a fuller stored state: arbitrary device records plus locked input and output UIDs. Tests also need to inspect the database afterwards.

Today the EngineOnPulse constructor takes a vector of KnownDevice. Inside the realm write it turns each entry into an AudioDevice, with uid doubling as label and visibility tied to the input flag. It also unconditionally removes lockedInputUid and lockedOutputUid from QSettings. So tests cannot cover startup with a lock already set, or with devices whose fields don't fit that narrow shape. The realm is private, so tests cannot check what the manager wrote back.

I'll add a stored-state description holding full AudioDevice records and optional lock UIDs, defaulting to nullopt. I'll give it a second constructor, and keep the old one delegating through a conversion helper so existing tests don't change. This is better than adding more fields to KnownDevice. An unset lock must still remove the settings key so tests don't leak state into each other, and a set one writes the value. A realm() accessor exposes the database. Tests should cover startup with a lock stored, and confirm that the old constructor still clears both locks.